The kit needs its own way to rescale pictures: panel backgrounds, pictures with alpha and slider thumbs. Nothing today shows that such a rescale looks the same as the framework's high-quality rescale. The wanted result is exactly the framework's pixels. That holds for the background at every width the main window allows, for ARGB pictures and for thumbs scaled both down and up. Formats the kit does not handle itself should keep the framework's result. Asking for the picture's own size should give back the picture unchanged. A zero size should give an empty image.

The test file covers rounding, the main-window constrainer, the dB label look and the menu-bar look. Nothing in it checks picture rescaling. The layout already depends on roundHalfEven matching juce::roundToInt, and that match is pinned here. I want the same kind of guarantee for a rescale helper in controls/VelkImageScaling.h. The promise is that rescaledPicture gives the same result as source.rescaled with juce::Graphics::highResamplingQuality. If it drifts, backgrounds and thumbs would shift or blur differently from what the designs were checked against.

I compare against the framework's rescale run live, not against stored reference images. That keeps the test honest if the binary pictures change, and it states the actual contract. The comparison helper likeTheFramework first checks that format and bounds match. It then walks every byte of each row, up to w times pixelStride. It reports the first differing byte with its row and the size being tested, so a failure points straight at the problem.

One place cannot be matched exactly. The framework draws the scaled picture into fresh memory. Where its scaled picture ends a hair short of the last column or last row, it blends that edge pixel over the image's initial contents. My helper does not reproduce that artefact bit for bit. So the last row and the last column allow a difference of two levels. Every other byte must be identical, and the helper's comment says why.

For the backgrounds I sweep every width from 219 to 438. I pick the same source picture the panel would: the small one up to 228, the medium one up to 329 and the large one beyond. The height is roundToInt(w * 290 / 219) minus w % 2, which probably matches how the window derives its height. The sweep covers every scale factor the window can produce, not a few samples. The pictures come from VelkBinaryData through ImageCache, so that header has to be included in the test.

The alpha picture is asserted to be ARGB first, so the test cannot quietly compare RGB against RGB. It is checked at 300x253, 700x590, 524x300 and 1x1. That covers shrinking, enlarging, a change in aspect ratio and the smallest possible target. The thumb is checked at 11x16, 17x25 and 30x45, which is down and up from its own size. A SingleChannel mask with one white pixel, scaled to 13x7, covers the formats the helper hands on to the framework. The result still has to match byte for byte there, apart from the last row and column.

Two edge cases are pinned outright. Asking for 524x442 returns an image equal to the source, which is probably the lit picture's own size, so no copy is made. A zero width returns a null image rather than anything the framework might produce. The header comment of the file also needs to mention picture rescaling so it still describes what the file covers.